The test synthesis peer can send a text's whole stream of replies at once, or stop partway with the rest never sent. It cannot model a stream that is still arriving after its process call has returned, with later replies coming after the test has moved on. We need that to test a second start issued while the first text's stream is still in flight. The session must never hand the earlier text's audio, queued chunks or decoder state to the later text. A plan should be able to hold the tail of a stream back until the test releases it, in order, on the objects it belongs to. A cancel or close of an object should drop whatever was held for it.

Today Process in the synthesis peer builds the whole wire, cuts it into replies and posts each one straight to the Delivery with PostNLU. It records every reply's size in request.replies. The stallAfterReplies setting can cut a stream short, but the rest then never comes. There is no way to say "the rest comes later". For the new session test about a second start while the first stream is still arriving, I need the leftover replies to come after Process has returned and after the test has issued its next start.

I am adding a plan field, holdAfterReplies, which works alongside stallAfterReplies. Both posting sites in Process (the sliced data replies and the trailing empty islast reply) go through one small lambda. Once the count already in request.replies reaches the threshold, the lambda keeps the delivery pointer, the fields and the data in a local vector instead of posting. It still records the size, so the replies comment changes to "held or posted". The held entries move into a member held_ under mutex_ at the end, next to where requests_ is appended. I chose an explicit ReleaseHeld() over a timer or a background thread so the test decides exactly when the stale replies land, which keeps the test deterministic.

The awkward part is lifetime. A held entry stores a raw Delivery pointer. So I override Cancel and Close to drop every held entry for that delivery. ReleaseHeld posts while holding mutex_, so a cancel or close cannot slip in between the check and the post. The header comment states the remaining rule: the objects must not be deleted without a cancel or close first. ReleaseHeld returns the count so tests can assert that something was actually held, or that a cancel really dropped the held entries.

The session test should cover both codecs and several ways the first stream can end. It might still be arriving, or it might have ended with not all of it taken. It might be stopped mid-arrival, or broken midway. The first and second texts should use signals at different gains. The test should check that the second text comes out sample for sample alone, with no chunk, carried-over byte or Opus decoder state left over from the first.